The dispatcher's locking rules live only in comments. Nothing stops a caller from reaching FinishLogin, SignChat or PeerLeaving without EngineLock held. The comment on LoginCode also no longer matches how the field is used: it is read under EngineLock alone, while the message cutter reads it under the peer's Lock. I want these lock requirements stated so the compiler can check them on every build. The comment should describe the LoginCode rule as it really is, so that a future change that breaks the locking fails to compile instead of racing at runtime.

Today the header says in prose which members need EngineLock held, and the engine uses plain std::mutex everywhere, so Clang's thread-safety analysis has nothing to work with. The comment also claims EngineLock guards every peer's LoginCode. Login, however, tests `sender->LoginCode.empty()` directly under EngineLock, while the cutter reads the same field under the peer's Lock. The writer holds both locks, but a reader holding only one of them is not protected against a writer it does not share a lock with. That half-true statement is the kind of thing an analyser would flag, and a human reading the comment would not.

My plan is to move the engine onto annotated mutex and guard types, and to add REQUIRES(server.EngineLock) to PeerLeaving, FinishLogin and SignChat, the three whose comments already say "REQUIRES: EngineLock held" or are called with it. Naming `server.EngineLock` in an attribute needs the complete TSuperTcpServer type, so the header now includes TSuperTcpServer.h rather than relying on the forward declaration alone. It also needs the header that defines the annotation macros. I am leaving Chat unannotated because it takes the lock itself rather than expecting it.

For LoginCode I am rewording the rule: it changes only with EngineLock held and under the peer's Lock, so the registry and the codes move together. Readers outside the peer go through an accessor that takes the peer's Lock. Login's already-logged-in check then takes the peer Lock while holding EngineLock, which keeps the documented order of EngineLock first, peer Lock after. The peer's own cutting moves into the peer, so the cutter reads LoginCode under Lock, and Command no longer needs a back-reference to the peer. PeerLeaving is an override, so the base declaration in TSuperTcpHandler probably needs the same annotation, or the analysis may complain about mismatched attributes. That still needs a look. So do the call sites on the loop thread, which must be seen to hold EngineLock.

The test that matters is a clean build with -Wthread-safety treated as an error. A deliberate call to FinishLogin or SignChat without the lock, or a direct unlocked read of LoginCode, should fail to compile. Behaviour should not change. Login still refuses a second login for a code already in the Registry or on a connection that already has a code, and the existing login and chat tests should pass unchanged.